Right now a set member can be named so that it sits at the top level of the output folder under one of the program's own scratch names, like ".vandrel-scratch" or ".vandrel-member/x". An output that is still being built holds Vandrel's marker and staging folders at exactly those spots, so the program's files and a member's file could get mixed up. Such paths should be refused with a clear message saying the name is reserved for Vandrel. The same names deeper in the tree should still be accepted.

MemberPathRefusal walks a member path one part at a time. It refuses parts that escape the folder, use characters Windows can't handle, end in a dot or space, or are device names. Nothing stops the first part from starting with ".vandrel-". The scratch-folder code writes its owner marker as ".vandrel-scratch", and the staging code makes a ".vandrel-member" folder. A member with one of those names at the top level would land on top of the program's own files. I'll share a single kScratchPrefix from member_paths.h. The staging code then builds its folder name from that prefix, and the marker gets a static_assert that it starts with the prefix. That way a new scratch name can't drift out of what the check rejects. I'm not listing the exact names, because a prefix check also covers future scratch names.

The check only fires when start == 0, which means the top-level part. Deeper parts aren't touched, because the scratch names only matter at the output's own top level. It needs its own Chinese message, kReservedName, next to kEscapes and kNotPortable, so users can tell it apart from a portability refusal. The tests should refuse ".vandrel-scratch" and ".vandrel-member/x", and accept "sub/.vandrel-scratch".